Today a card's clip metadata is only read after the whole card has been copied and verified. On large cards this leaves users waiting for the clip list long after most files are already on the main drive. Reading should start while the copy is still running, on files already verified there. The final clip list must be the same as before, and if the early reading fails the clips must still all be read afterwards.

Right now the card hooks struct gives the copy flow one way to get clips. `clips_lesen` takes the card folder, the preview folder and a `melden` callback, and the copy flow calls it in `abschliessen` only after `kopieren` has finished. To overlap the work, I want a new hook, `clips_vorlauf`, that builds a ClipVorlauf (from detect/clip_vorlauf.h) for the card folder on the main drive. I'll make it a `std::function` returning `std::unique_ptr<ClipVorlauf>`, so an unset hook simply means "read after the copy". `clips_lesen` gets an extra `ClipVorlauf*` parameter that may be null, and the reading at the end uses whatever the early reading already collected. Passing a raw pointer keeps ownership in the copy flow, which creates the object before `kopieren`, passes each verified file to it, and calls `kopie_durch()` once the copy succeeds.

Edge cases: folder sources skip the early reading. So does any case where either hook is missing. If building the early reader throws, the exception is caught and reading falls back to the end. The standard hooks need to wire in the real exiftool, and every test or fake hook that sets `clips_lesen` needs the new parameter. A test should check that the list read with the early reading matches the serial list, and that the progress stand never goes down. It should also check that ExifTool at the end only sees the files the early reading left, probably the frame sequences. Finally, a failed early reading should still give the full list.